The currency-list code in the data layer is written as member functions of the world's screensaver object, so it pulls in world and host headers (the notes world, the note mesh, host misc and settings). Listing the currency folders, picking the selected currency, or checking whether a currency name is already on disk therefore needs a whole world object, and the data layer cannot be built or tested on its own. These operations should work from plain folder paths and buffers, with the world keeping its list in its own fields, and with no change in behaviour.

Right now the currency source file defines MONEYSS::BuildCurrencyList, FindSelectedCurrency, CleanupCurrencyList, CurrencyFileExists and LoadCurrencyData. They read and write the world's fields directly: CurrencyPath, CurrencyPath2, Currencies, NumCurrencies, CurrentCurrency, SelectedCurrencyName, MIXCURRENCY and NoteScale. That is why the file includes world/Notes.h, and why the currency header includes host/Settings.h. The file also keeps private copies of JoinPath and CopyString, and the world file keeps its own CopyPath. That makes three small string helpers doing nearly the same job.

The dependency points the wrong way. The fix is to make the list operations free functions that take exactly what they use. BuildCurrencyList takes two folder paths plus out-pointers for the array and its count. FindSelectedCurrency takes the array, the count and the selected-name buffer with its size, and returns the index. CurrencyFileExists takes the folder to search. The MONEYSS members stay as one-line wrappers in the world file, so callers do not change. I considered moving the whole list into a separate currency-list object, but the world already owns these fields, and the plain functions are enough to remove the coupling. CleanupCurrencyList and LoadCurrencyData depend on MIXCURRENCY, NoteScale and the world's ownership, so they move into the world file unchanged and are not generalised.

Behaviour has to stay the same. The old FindSelectedCurrency loop stopped at the first match, and returning at the first match gives the same index. When nothing matches and the list is not empty, the name buffer still gets entry 0's FileName and the index is 0. When the list is empty, the result is 0 and the buffer is left as it is, as before. BuildCurrencyList has to store the array through its out-pointer right after allocation, so that the caller owns it and frees it through CleanupCurrencyList even when a later step fails. I will write that ownership rule in the header comment. The count is still lowered to the number actually scanned when files disappear between counting and scanning, and every failure still goes through ERRORCLOSE.

Around this, ERRORCLOSE should come from platform/Alert.h instead of host/Misc.h, both here and in the other files that include it. NoteMesh moves under data/, since currency loading needs it and it does not depend on the world. The string helpers move to one shared place, probably data/Paths.h, which the currency header will include in place of host Settings. The world's Setup then calls CopyString with sizeof on each buffer instead of CopyPath. Because the file drops its local helpers, any remaining JoinPath use here must also come from that shared header. I still need to check the other files that included host/Misc.h for anything else they took from it.

LoadTexturesFromDataFile belongs with the resource file rather than the texture header. Its declaration moves to ResFile.h, which then includes image/Texture.h, and the test that uses it includes data/ResFile.h.

Tests should cover FindSelectedCurrency directly: a match at a later index, no match where the buffer is rewritten to entry 0's name and 0 is returned, a buffer smaller than the name where the copy is cut and terminated, and an empty list where the buffer is untouched. BuildCurrencyList should be tested with two folders to check ordering and the "No Currency Data Found!" path when both are empty. CurrencyFileExists should be given an explicit folder. The existing MONEYSS tests should pass unchanged, since the wrappers keep the same behaviour.